The C++ classes that QML reads, such as SaveJob, SaveManager, the take models and the VORN objects, are not registered as QML types. QML tooling therefore cannot resolve their properties. The types should be declared to QML, but only the application should create them.

Today SaveJob is a plain Q_OBJECT. QML sees it only as an opaque QObject pointer, reached through properties like SaveJobQueue::activeSaveJob or through SaveManager's list model. The same holds for SsdSaveJob, Take, VornFile, CameraIO and the rest. Without a type registration, qmllint and the QML compiler cannot know what properties such as source, queue or sourceType are. Declarative registration through qqmlregistration.h, which QML_ELEMENT needs, lets the module's type registrar pick them up. Calling qmlRegisterUncreatableType by hand would spread the registrations into code away from each class.

These objects have required constructor arguments and are owned by the application, so I mark each one QML_UNCREATABLE with a short reason. That way QML can name the type but cannot instantiate it. Subclasses like SsdSaveJob need their own macros, because QML_ELEMENT is not inherited. The build probably needs these headers to be part of a QML module for the registrar to see them, and that still needs a look. A test should check that the QML type info lists SaveJob with its properties, and that trying to create one from QML fails with the given reason.